When the server fails a fetch, for example with a 500 whose body runs over the byte bound, the job is treated as refused for good, and the blacklist version is never fetched again. Such a failure should count as an ordinary failure, so the next heartbeat fetches the version again and applies it.

Today the completion handler in CardBO::startInWorker logs the failure and then resolves the outcome as JobRefused whenever the body equals HttpClient::tooLarge(maxBytes). In every other case it resolves JobFailed. The comparison ignores the status. So a server error whose reply happens to be longer than the bound is taken for a refusal that would only repeat. In fact a busy or broken server may answer properly next time. A refusal means the version is not fetched again, so the blacklist stays on its old version.

I mean to keep the check on the body as it is and add a condition on the status. The outcome is JobRefused only when the status is in 200 to 299 and the body is the too-large marker. Anything else, whatever its length, is JobFailed. Both cases need a test: a plain 500, and a 500 padded just past 64 MiB. In each, the first heartbeat leaves the version at v1, the second fetches the blacklist again, the count reaches 2, v2 applies, and NEW2 is blacklisted.